The demo app, the installer and the uninstaller each carry their own copy of the product's identity. The installer hard-codes the name "Fetchora", the full name "Quorvane Media Fetcher", the publisher "Halvex Software" and the program version. The demo window and the uninstaller take theirs from macros in a product header. Nothing keeps these copies in agreement, so a rename or a version bump can leave the window title, the uninstall dialogs and the registered program entry disagreeing. The demo window's title, full name and publisher line should come from one identity that all three programs share.

The main window builds two local wide strings from macros: FullName from FETCHORA_FULL_NAME and PublisherLine from FETCHORA_PUBLISHER. It passes FullName to CreateWindowExW as the title and draws it in the title font in OnPaint. It draws PublisherLine in gray under the version line. VersionLine is built the same way from FETCHORA_VERSION_TEXT by literal concatenation. Meanwhile the installer's SetDefaults writes its own string literals and its own TVersionRec, so the copies can drift apart. The fix is for the window to use the shared ProductFullName and ProductPublisher values, and for the installer and the uninstaller to read the same ones.

I will drop the two local copies and include the shared identity header in place of the product header. I could keep the macros and have the installer use them instead. But the installer needs typed values, such as a TVersionRec for the version. The uninstaller is to build its dialog title as std::wstring(L"Uninstall ") + ProductFullName, which fits a wide-string pointer rather than a literal macro. So the window should read the same named values. VersionLine still depends on FETCHORA_VERSION_TEXT pasting into a literal, so the new header probably has to keep providing that macro. I still need to check that, and also whether any other file still includes the old product header. The longer name makes the CreateWindowExW call wrap differently, which is only a formatting change. The window's behaviour is otherwise unchanged.

A test should check that the window title and the painted full name equal ProductFullName. It should also check that the installer's App.AppFullName and App.Publisher match the same shared values, so that any future drift between the programs shows up as a failure.